The GTK browser web-app tests break once more than one of them runs in the same process. Each test points XDG_CONFIG_HOME at a fresh temporary home and writes a user-dirs.dirs there with its own download folder. GLib reads that configuration only once per process, though, so later tests still see the first test's download folder, which has since been deleted. The download tests should work in any order and in any number within one process, each starting from an empty download folder. Separately, when a message box lacks the expected button, the failure should say which message it was.

Today BrowserWebApp::SetUp creates FHome/config and FHome/Downloads, writes user-dirs.dirs naming that Downloads folder, and sets XDG_CONFIG_HOME for the test. DownloadFolder() returns FHome.Path() + "/Downloads". The comment in SetUp already admits that GLib reads the configuration folder only once. That holds for the whole process, not once per test. After the first test, GLib keeps the first FHome's download path, and that TTempDir is gone once the test ends, so the next test's downloads go to a missing folder or to a path that does not match DownloadFolder().

I could try to make GLib reload the user dirs, but it has no supported way to do that. The simpler fix is to go along with GLib: keep one configuration folder for the process as a function-local static TTempDir, with a fixed Downloads folder under it. Each test empties that folder with remove_all and then recreates it, so it still starts clean. I keep the path in a new FDownloads member, and DownloadFolder() returns it. ProfileFolder() stays in FHome, since it is per test and GLib does not cache it. I still write user-dirs.dirs and set XDG_CONFIG_HOME on every test. The values are the same each time, and that keeps whichever test runs first correct. GSETTINGS_BACKEND stays as it is.

One edge case: the static folder outlives every test and is cleaned up only at process exit, which is fine. Emptying the folder in SetUp, not in TearDown, also gets rid of anything a failed test leaves behind.

In the message-box handler, a missing button now adds seen.Text to the failure message. The "answer" data still points at MessageButton when the dialog is then closed with GTK_RESPONSE_DELETE_EVENT, so whatever reads that data would probably take the close as that button being chosen. I point it at a static empty string instead. The code that reads "answer" still needs a check that an empty answer is treated as no button. The real test of all this is running several download tests back to back in one process and checking that files land in DownloadFolder() each time.